A favorite can be given a name that the standard preset entry uses in the other language, so it stands in for the standard entry there. The plug-in's page may be in Japanese while the settings library is in English, or the reverse. Today only the page's own standard name is refused. Names matching either module's standard entry, in any letter case, should be refused for new favorites, and existing files must keep their names.

Right now CheckFavoriteName refuses a new favorite only when IsSameFavoriteName matches it against the single standardName passed in, which is the standard entry's name in the page's own language. Each module lists the standard entry under its own name, so an English-speaking library treats "Standard" as the standard entry while a Japanese page treats "標準" as it. A favorite called "Standard" made on the Japanese page could then never be left in the English summary. I want the header to expose both names, the Japanese one first, plus a lookup that returns whichever name a given name matches, using the same case-insensitive file-name comparison. I will not hard-code the texts. They come from the string tables through the generated MORVEK_STRINGS_IN_EVERY_LANGUAGE macro, so they cannot drift from the resources. A static_assert guards against either name being empty.

The lookup returns the matched standard name and not just a bool, so the dialogs can say which name is reserved. CheckFavoriteName keeps the caller's standardName and also checks the fixed pair. Tests need to pin down several things. There are exactly two names. The first equals the module's own loaded resource text. Any case of "Standard" maps to "Standard". Near misses give an empty view: "Standard2", a leading space, "標準2", full-width letters, and an empty string.